On the TCP/UDP settings page, a device can hold platform type 0 ("no platform"). Read Local cannot tell a file's empty TCP_TYPE= (as in the template) apart from a real 0. A copy of a device must round-trip exactly, and a template file must still show the first entry.

Today the hook that Read Local calls after putting the file's values in, FieldsReadFromFile, takes nothing. A page can only derive fields from the values already loaded. DtuNet does this by picking dial type from the APN. Once DtuTcpUdp keeps code 0 as index -1, an empty TCP_TYPE or UDP_TYPE would come through the stored-index path. It would be indistinguishable from a 0 the file actually held. The page needs to know which keys the file lacked, and that lives in the DtuConfig's FileNotes, so the hook should receive the config.

I'll pass const DtuConfig& to the virtual. The default ignores it. DtuNet's override gains the parameter and doesn't use it. DtuTcpUdp overrides it and sets type 0 for any half whose key is listed as missing in TCP_UDP. Adding an accessor on the page instead would tie the page to loader state, so passing the config is cleaner.

Tests should pin down three cases. A template with an empty type reads back as index 0. A file with an explicit 0 stays at -1. Each half is handled independently.